Importing a bank or Alipay statement has several rough edges. The first import into an empty cash page drops the balance the account held before the statement, so the running totals start from zero. When a row was imported earlier, the preview says only "已导入" and not which account it went to. Undoing an import shows an empty status message. An unreadable file is reported by its full path alone. Ticking "按自定义列读取" on a recognised file empties the preview. The tests should describe the behaviour we want instead.

Today the journal import tests expect the old behaviour, and they fix it in place. After Ctrl+Z undoes an import, the last status message is an empty string. A row that is already in the book has the reason "已导入". An unreadable file's message puts the native-separator path inside the quotes. Switching a recognised Alipay file to the custom-column reading leaves zero rows. The first import into an empty page stores only the statement rows, with no opening entry. Each of these has to move with the behaviour.

The largest change is the opening balance. When the page has no entries, the preview dialog works out the balance just before the first row from the statement's running balance. It offers that as a ticked checkbox, chkOpening. If the box stays ticked, an extra "期初余额" row goes in ahead of the imported ones. In the mapping test the empty page 11 should therefore hold three rows: 期初余额 with jf 10000, then 某公司 工资 with 5000, then ATM 取现 with df 300. I add an assertion that chkOpening is checked, because that default is what users will see. In the bank-file test the first file goes into an empty page 13. The opening row carries the same bank, so yh becomes 招商银行, 招商银行, 农业银行. The second file lands on a page that is no longer empty and gets no opening row, which is the edge case the test pins down. The first test, about import and undo, already starts with an opening row on the page. So no new opening row is offered there, and undo still leaves exactly 期初余额.

The undo message should say what happened: "已撤销导入的 2 条记录", with the count of rows that were imported. Probably the import result now carries the entry ids, and that is where the count comes from. The test only checks the text.

For rows already imported, the reason should name the page they were written to. The preview model is now given the account names, so on page 11 the reason reads "已导入到现金帐户". I update both places that expect it: the repeat-file test and the time-and-currency test. A bare "已导入" is ambiguous once the same statement could have gone into another account.

File messages follow one rule. The text shows only the file name, from QFileInfo::fileName, and the full native path goes on a line of its own below it. So the unreadable-file expectation becomes "无法读取文件“%1”：%2\n%3", with the name, the reason and the native path. The formatter uses the absolute path. The test paths are probably absolute already, so the native-separator form should match, but that is worth checking if the test fails. I add a QFileInfo include for this. The progress windows and the file label also get the full path as a tooltip; the test doesn't cover those.

Finally, ticking chkMapping on a recognised Alipay file should not blank the preview. The custom mapping should start from the columns the layout already found, so the row count stays at 4 and the label still reads "账单格式：自定义列". I'll attach a message to that assertion explaining why it is 4. Unticking the box again should still show 4 rows and "账单格式：支付宝账单".